The mail checker can only reach a POP server over plain TCP, and only at one IPv4 address. A host name is looked up, but only one of its addresses is ever tried. IPv6 addresses, whether given directly or returned by the resolver, cannot be used. There is no encryption: nothing supports implicit TLS on connect, and nothing supports upgrading an open connection after the server agrees to it. We want names resolved and each address tried in turn, IPv6 included, and TLS in both forms. When TLS succeeds, the agreed protocol, cipher and certificate fingerprint should be reported. When it fails, the reason should be reported.

Today TcpConnect takes a host and port. If the host is not numeric it starts a lookup. Otherwise it converts the text with inetAddr, makes an IPv4 stream socket and connects it. The result of a lookup ends in TcpLookupDone. Nothing on the slot records more than one candidate address, and nothing records any wish for TLS. A text with colons can pass isNumericHost's check and go to inetAddr, which is probably why IPv6 literals never work. There is no way to ask for encryption on the socket at all.

I'll give TcpConnect an optional TlsSettings parameter, defaulting to none so existing callers don't change. I'll also add TcpStartTls for the upgrade case. Host text containing a colon goes to the resolver, which can read an IPv6 literal without querying anyone, so I don't need a second parser. The slot keeps the resolved addresses and an index into them. The actual socket work moves into connectAddress, which picks the IPv4 or IPv6 socket and connect call from IpAddress.isIpv6. connectNextAddress walks the remaining addresses. Once an attempt is under way it stops. If none can start, it raises the select failure, because an event was promised when the lookup began. A connect failure should move on to the next address without emitting anything, and only the last failure should reach the caller. A TLS failure is different: the server was reached, so we report the reason and try no other address. The slot also stores a TcpSecurity with a failed flag, text and peer fingerprint, and TcpSecurityOf exposes it for the caller to report. TcpConnect must reset all of this, including the upgrading flag, so a reused slot starts clean.

For the upgrade, TcpStartTls marks the slot as upgrading, and from then on no lines are delivered. If the line cutter still holds bytes, the server sent more than the reply the caller read. In that case I refuse with 0, put the reason in TcpSecurityOf, and send no event. CheckCycle's StartTlsOpening calls then close the connection with that text. CheckCycle also moves from splitPopHost to parsePopTarget so the target can say which form of TLS it wants.

Tests should pin down several things. Addresses must be tried in the resolver's order, with the IPv6 socket carrying the right address and port. A refused first attempt must produce no event and close its socket. Two failures must give a single Closed event carrying the last error. An IPv6 literal must go through lookup. TLS must deliver Connected only after the handshake and fill in the security text. A failed certificate check must give Closed with the reason, keep the fingerprint, and open no new socket.